The input-latency benchmark, which compares the slow renderer against the normal one, is too brittle to use. A whole run fails when any pointer position never reaches the host, yet the streaming core sends only the newest of the positions that pile up while one waits, so a stalled sending thread loses positions and that is expected. The run also fails unless the stream window is exactly 640x360, although any window of the video's shape should do. Each sample's start time is taken after the X server has accepted the event, not when it is sent, so samples measure a shorter span than the path they are meant to time. Pointer targets can also fall on the toolbar in the top-left corner, which takes those moves itself. I want the benchmark to count positions the core merged rather than fail on them, to accept windows of the right shape, to time from the moment each event is sent, and to keep its moves off the toolbar. Its process setup and percentile helper should match the other session benchmarks.

Today `collect` pairs every sent move with its first arrival at the host. If a move never arrived, it returns "never reached the host" and the run counts as a failure. The core, however, coalesces pointer positions: while one waits to be sent, later ones replace it. Under the slow renderer the sending thread can stall, and then several of our moves legitimately collapse into one. Treating that as a failure conflates designed behaviour with a bug. I'll add a `mergedMoves` counter to `Series`. In `collect` a missing move increments it and is skipped. Keys keep their strict rule: lost, doubled or out of order still fails.

The counter needs to be visible. I'll print it per round beside the move percentiles and pool it across rounds. The summary gets its own line giving fast and slow merged counts, so that a jump in merging under the slow renderer shows up.

The window check compares against `kWidth`/`kHeight` exactly, but the window manager or a scaled display may give a different size. Cross-multiplying (`width * kHeight == height * kWidth`) accepts any window of the video's shape without floating-point trouble. That in turn means the host's reported positions are relative to the window, not the video. So `movePacket` takes the `WindowInfo` and uses its width and height as the reference. This relies on the picture filling the window, which the shape check guarantees.

The targets also change. The old formula, 20 plus an offset within the video size, could land in the top-left corner where the toolbar sits and swallows the moves. It could also land on the centre, where the pointer already sat when the window took it, and then produce no motion at all. I'll place targets in the middle half of the window, starting at a quarter of the width and height and spanning half. I'll subtract 2 from the vertical span, since the alternating `i % 2` nudge is added on top. The centre itself may still come up, which probably needs a check. Whether it can is unclear.

For timing, I'll read `monotonicSeconds()` before `fakeKey`/`fakePointerMotion` instead of after. The sample then spans the whole path from the request onward, which the header comment will describe. Leaving out the X round trip made the benchmark flatter than the real path.

Housekeeping: `percentile`, the environment setup and the display check duplicate code that other session benchmarks need. I'll move them into a shared `sessionbench.h` namespace and call `prepareProcess` and `haveDisplay`. The message about needing an X display presumably moves into `haveDisplay`; that needs confirming. Including `slowsdlrenderer.h` before the preferences header lets the decoder's selection macros rename enumerators, so it has to come after them, with a comment saying why. To verify the change, I'd check three things. A run with a stalled core should now pass and report nonzero merged moves. A duplicated or dropped key must still fail. A window of the right shape but a different size should produce move latencies rather than a size failure.